The board pane needs to open the external viewer on a single record at the ply it is currently showing. Today replays always start at the record's stored replay move. Launching from the board should also set 再現マーク just as a normal replay does, so the marking stays consistent.

Right now launchRecords handles the replay case inline. For each slot it takes the move from replayMove(entry) and calls launchRecord. When that succeeds, replayMark is on and kMarkUser1 is not yet set, it sets the mark and calls db.setModified(). None of this can be reached with a caller-chosen move, and the board pane has only one record and its own ply. Copying the marking logic into the board code would let the two paths drift apart. So I'll pull the launch-and-mark step out into a public launchReplayAt(db, ui, slot, move, tools) that returns false when nothing started, declare it in this header, and have launchRecords call it with replayMove for the replay case.

It must only mark after launchRecord succeeds. It also has to look the entry up after the launch, not before, so a slot that fails never gets touched. The test should check three things. The viewer receives the given ply, e.g. "+37". The mark gets set. A bad slot returns false and starts nothing more.